Two things about system-audio capture on macOS need fixing. First, new default output devices are reported through a single process-wide observer slot. When more than one recording runs, the last one to register wins, so each recording cannot reliably hear about its own source. Second, when the liveness watchdog gives up after repeated tap rebuilds that deliver nothing, it only logs and reports internally. The recording never learns that it is going on without system audio. Each recording should receive its own source's device-change and give-up notices, delivered to its caller as a non-fatal error.

Today handleDefaultDeviceChanged takes a static mutex from deviceObserverMutex(). It looks up the one DeviceChangeObserver held in a never-destroyed static and calls it with the new default device's UID and true, under that lock. Recordings install the observer through setDeviceChangeObserver, which returns a ticket, and remove it with clearDeviceChangeObserver(ticket). A recording that ends therefore does not silence one that installed its observer later. But the slot still holds only one observer. Of two concurrent recordings, only the later one is told anything, even though each has its own tap that rebuilds. In livenessWatchdogLoop, the give-up branch logs "System audio tap unrecoverable after repeated rebuilds" with consecutiveRecoveries and silentSeconds, then returns. Nothing reaches the owner.

The underlying problem is that these are per-source events routed through process-wide state. I'll give each source a hooks member, set by the owner before config, and drop the static slot, the mutex, the ticket and all three set/clear functions. handleDefaultDeviceChanged calls hooks.defaultOutputChanged if it is present, with the same UID lookup and the same exception logging as now. The watchdog calls hooks.watchdogGaveUp(recoveries) on its give-up path. I considered keeping the static slot and making it a list keyed by ticket, but that still sends every recording's events to every recording. The owner of a source is the one that should hear about it, so per-source hooks fit better.

The watchdog call has to be made after lock.unlock(). The owner's callback posts to its callbacks and logs, and it must not run while the watchdog's lock is held. The hook may also run after the recording has detached. The static slot used to handle lifetime through the global lock. Per-source hooks instead capture shared pointers and a shared attached flag. The capture loop clears that flag in detachObservers, and the device-change and give-up hooks check it first and return early once it is false. handleDefaultDeviceChanged still goes on to triggerRecovery either way.

Other code has to change too. The capture loop stops including this header for the observer API. It builds the hooks, creates the attached flag in build, and passes the hooks through the pipeline builder. There, watchdogGaveUp posts onError with fatal set to false, because the tap may still deliver. The header gains a setHooks method and loses the static declarations. Any other caller of setDeviceChangeObserver or clearDeviceChangeObserver still needs a look.

Tests should pin down two things. In the three-rebuilds recovery test, watchdogGaveUp should fire exactly once, with 3. In the default-output test, defaultOutputChanged set on the source's hooks should receive the new UID with true, and the recovery should still rebuild once.